When two copies of the program run --wipe-space on the same drive, the second one needs clear, predictable behaviour. By default it should refuse the busy drive at once, so that scripts never hang. A user should also be able to ask it to wait a given number of seconds for the other copy to finish. The command line must accept that wait, check the value strictly and explain any mistake.

The command-line parser has no way to say how long --wipe-space may wait for a drive that another copy is filling. I'm adding --wait SECONDS to the parser and storing it as an optional unsigned 32-bit count on CommandLine. Leaving it unset means "refuse at once", and the headless run maps that to a zero wait. Because the value is optional and not just zero, the parser test can check that a plain --wipe-space leaves it unset, while an explicit --wait=0 gives zero. Both the separate form (--wait 600) and the joined form (--wait=0) need to parse, and the option may come before or after the mode flag.

The errors follow the style of the existing messages. --wait with --destroy reports "--wait goes with --wipe-space". A --wait at the end with no value reports that it needs a whole number of seconds. A bad value repeats that message and adds ", not " followed by the value. The values to pin down in tests are -1, 1.5, 10s, +3, and 99999999999. The last one overflows 32 bits, so I can't rely on a lenient number parse that accepts a sign, a fraction or trailing text. Every character has to be a digit, and range must be checked. Along with these parser tests I'm adding the locking, journal and waiting engine work, but those belong in their own tests.